When getDevInfo runs for a non-fingerprint-less token (kind other than 1), the user and admin finger counts always come back as 0 and the fingerprint retry counts are never read. This is because the token is never asked for its enrolment data. It should report how many fingers are enrolled for each side and the remaining fingerprint tries, so callers can show real fingerprint status.

Right now the non-kind-1 branch only counts nonzero bytes in userList and adminList. Nothing in this block fills those lists, so both counts stay at zero, and userFingerRetry and adminFingerRetry are left untouched. The TODO already lays out what the token needs: SKF_GetFingerInfo for USER_TYPE, then ADMIN_TYPE, with a 128-byte list of which only the first 10 bytes are kept. I'll do that. A small local table pairs each type with its list, counter and retry field. That way the two calls share one loop instead of two nearly identical blocks, and the order stays user then admin. Each call gets a zeroed 128-byte buffer, since the TODO gives a list length of 128. I copy 10 bytes into the caller's list and count nonzero slots among those 10.

If either call returns something other than SAR_OK, I log it with the side's name and return the code. That matches the earlier failures in this function, which return rv. The counts are added to with +=, so whether they start at zero still needs a look. A test with a mocked token should check both counts, both retry values, that only the first 10 slots are counted, and that an error from the admin call is passed back.